Converting a sample to the mixer's signed 16-bit stereo output today means building the whole result in one buffer before the sound can start. For a long sample, that is a large up-front allocation and a wait that can be heard. What I want is for samples the mixer already converts on its own (at or below the output rate, into its own stereo format) to be producible in arbitrary runs of output frames, on demand. Any run must give exactly the words the whole conversion would, so a playing sound can fetch frames as it goes.

Right now ConvertToOutput takes the interleaved 16-bit words and, when the output is signed 16-bit stereo, hands them to LayOutAsStereo or RaiseToStereo. LayOutAsStereo checks that frames times four fits in a Uint32 and SDL_mallocs the full output. Then it either memcpys stereo input or duplicates each mono word onto both sides. RaiseToStereo does the cubic raise to the output rate, also in one pass into one buffer. Both functions own the allocation and the loop together, so I can't ask for frames 1000..1440 without producing everything before them.

The fix is to split "describe the sample" from "make frames". A small StereoFrames struct records the pcm pointer, frame count, channel count, source rate, output rate and the total outputFrames. It only refers to the caller's words, so the header has to say they must stay unchanged while frames are made. DescribeStereoFrames fills it in. It does the checks the old code did: missing words, a channel count other than 1 or 2, a sample that gives no output frame, and output bytes that would overflow a Uint32. MakeStereoFrames(described, first, count, out) writes any run. IsMadeFrameByFrame answers whether a rate and output format go down this path: stereo S16 output and a rate that is positive and at most the output's. ConvertToOutput itself can then probably just describe the sample and make all frames into one buffer, and fall back to SDL's converter otherwise. kStereoFrameBytes moves into the header because callers sizing buffers need it.

I considered keeping a running interpolation state and streaming forward, but a playing sound may seek or ask for pieces out of order. Making output frame j depend only on j and the words keeps it stateless and order-free. For the cubic path, that means computing the source position for each j directly and reading neighbours through WordAt, which clamps indices beyond either end to the first or last frame. For the lay-out path it is just an offset of first times the sample's frame bytes.

Tests need to pin down piece-equivalence. Take pseudo-random full-range words so cubics differ and overshoot, and convert them whole. Then rebuild the output from pieces of uneven sizes (1, 3, 1024, 7 and so on) and require identical words. Cover mono and stereo at 44100 and at several lower rates, with lengths that end part way through an output interval. I should also test IsMadeFrameByFrame at the rate bounds and for non-stereo or float outputs.